Today every process context starts with the headless services: message boxes show nothing and answer on their own, and nothing opens documents. A real program therefore has to install the GUI set by hand after making its QApplication. A console tool, or any context made without that step, silently gets boxes that never reach a person. The wanted outcome is that a context with nothing installed uses the real services by default. That means the GUI layer's set while the process has a QApplication and the GUI layer is linked, and the console set otherwise. Tests and the conformance tools keep the headless behaviour explicitly.

The ProcessContext constructor fills services_ with HeadlessServices().services(). The accessors messageBox(), pump(), shellUi(), opener() and windows() dereference services_ directly, and services() returns a reference to it. Setting real services depends entirely on the program calling installQtServices. Any context that was never given services quietly behaves like a test. The core library cannot name the Qt services itself, because they live in the GUI layer above it.

So I let the GUI layer register a factory through a function pointer, setGuiServicesFactory. The registration runs from a static initializer in the Qt services file. That file is otherwise unreferenced, so it needs an exported anchor symbol, and the ui CMakeLists probably needs a look to keep it linked. Since registration happens during static set-up, the shared state has to be a function-local static built on first use. A namespace-scope object could be used before it is initialized. A mutex guards it.

defaultServices() chooses at call time. It uses the GUI set only if a factory exists and QCoreApplication::instance() inherits QApplication; a plain QCoreApplication gets the console set. The GUI set is remembered along with a QPointer to the application it was made for. When that application is destroyed or replaced, the set is rebuilt. The console set is built once. services_ now starts empty, and each accessor falls back member by member. It returns a reference into the cached default set, which lives for the process, so the reference stays valid. services() therefore has to return by value, merging installed members with the defaults. setServices keeps its rule that a null member leaves the current one in place, which now falls through to the default.

Tests must stop relying on the constructor. The test main, vbsrun and the corpus runner install HeadlessServices into the current context explicitly. The HeadlessServices instance has to outlive its use, which holds since it lives in main. One test should pin down that a fresh context in a process with a QApplication yields the Qt types for all five services. The same test should check that the current context stays headless.